The status message is written by the main thread but drawn, and cleared once it expires, by whichever thread composes the screen, so the two threads race on plain fields. The app also needs to keep menu state and an overlay blink flag, and a status text should be able to stay until it is replaced.

Today StatusMessage holds a plain text pointer, startTick and duration. The main thread sets them, and the composing thread reads them and clears the text once the duration has passed. Nothing orders these accesses. The composer can see a new text together with an old start tick, and then either clear the new message at once or keep it too long. The obvious fix is a lock around the struct, but the composer runs per frame and only needs a consistent snapshot. So I make each field a std::atomic. The rule is that the writer stores startTick and duration first and the text last, and the reader loads the text first. The header needs <atomic>; I still have to check whether it already gets it. A duration of 0 will mean "keep until replaced", and the expiry check has to treat 0 that way.

AppState also gains a MenuState, which is why app/menus.h is included, plus a blink flag and its last-change tick. Those two are owned by the composing thread alone, so they stay plain. Every place that sets status has to follow the new store order. The expiry code still needs a look: it should clear the text only if the text is still the one it read, probably with a compare-exchange, so that it cannot wipe a newer message. Tests should pin down that a zero duration never expires, and that a message replaced during expiry survives.